When a process is killed halfway through appending to a session's event log, the log's last line is left without its line feed. The next event is then glued onto that torn line. The append answers ok, but no reader can ever parse the event, so it is silently lost. Events appended after a torn line should be found by every reader: read_events, both exports, the search index and the MCP server's tools. Separately, a write that fails on a full disk reports only "File too large (os error 27)". The error should say which step and which file failed, and a create that fails should leave no session behind.

Today an append adds the compact event and a line feed at the end of events.jsonl, whatever the file's last byte is. If a crash cut the previous line short, the new event lands on the same line. The line is unparseable as a whole, and the readers skip unparseable lines, so the event disappears even though append_event said ok. The lower-level store tests pin the fix itself: the append writes the missing line feed together with its own line, in one write. A failed append therefore truncates both back, and the log stays as the crash left it.

I prefer that to the other fixes the code invites. One would truncate the torn tail before appending, but that alters bytes already on disk, possibly something a person wants to recover. Another would teach every reader to split glued lines, but that is guesswork about where one JSON value ends and spreads across several readers. Mending on the write side changes nothing already in the file and keeps every reader as it is. The torn line simply stays skipped.

This file drives the whole product end to end, so I want a lifecycle test proving the event is visible everywhere, not only to read_event_lines. The test creates a session and appends one event. It then overwrites the log with the whole line plus a torn one, using write_text. The torn line carries a non-ASCII character so multibyte content is covered. I then reopen the session in a new driver, append, and check five things. The file is exactly whole + torn + "\n" + the new line. read_events returns both good events. export.json holds the same events, and export.md contains the transcript text. The build runs on its own thread, so build_search_index gets its own driver after the append, and search_hybrid runs in another one after the build. It should report one transcript chunk and one hit.

The MCP server is a separate reader, so I add a small helper, mcp_tool_text. It runs the tessaverdin-mcp binary with a clean environment and HOME pointed at the temp home. It sends one tools/call, asserts there is no isError, and returns the content text. I check get_session's events and search_transcripts against the index. Then I delete the .index folder and search again so the scan answers. I confirm it was the scan by the presence of end_ms in the hit, so a stale index can't mask a scan that misses the line.

For the full-disk case I lower the file-size limit only while starting an InvokeSession. The driver inherits the limit; the test process does not. A limit of 600 lets a short session record through. It rejects an event line with a 1000-character note, and a session record named with 200 "é" characters. The append's error must be "writing <session>/events.jsonl: File too large (os error 27)", and read_events must then be empty.

The failed create must start with "writing <home>/Tessaverdin/Physik/Physik_" and end with "/session.json: " plus the same cause. list_courses must still be just Chemie, so a failed create may not leave a folder that lists as a course. That error wording, and the cleanup after a failed create, probably need work in the store's error path beyond the append change. I still have to check where the session folder is created and removed.